LineOpenEx, RowFetchEx and LineCloseEx are meant to be callable from any thread and from signal handlers. Today the numbered readers' table sits behind a lock, and each reader's memory comes from calloc and free. If a signal handler opens or closes a reader while the code it interrupted holds that lock, or is inside malloc, the process hangs for good. Opening and closing numbered readers should be usable from signal handlers on POSIX. A child of fork should still get a usable table, with the readers that other threads were using closed. Windows behaviour should not get worse.

Right now take_slot and give_back wrap their work in lock_table and unlock_table. Inside the lock, take_slot checks open_count against slot_count, advances last_issued until it reaches a slot whose word is zero, bumps open_count and fills the slot. On POSIX the lock is a pthread mutex. The first time it is taken it registers pthread_atfork handlers: the forking thread holds the lock across the fork, and the child runs forget_readers_in_use and then unlocks. Reader memory comes from calloc and goes back through free. All of this fails the same way in a signal handler. If the interrupted thread holds the table mutex, or malloc's own lock, the handler's open or close waits forever on a lock that can never be released.

I am going to drop the lock completely rather than try to make it reentrant or block signals around it. A recursive mutex would let the handler walk into a table that is half updated. Masking signals costs a system call on every open and close. Instead, last_issued and open_count become atomics. A new number comes from a compare-exchange loop that wraps at last_number, the same way as before. A slot is claimed with swap_if, from 0 to number | in_use, and then the final number is published with a release store. To keep the slot_count limit, take_slot first counts itself in with fetch_add. If the old value was already at slot_count or above, it backs out and returns 0. An open that gets in under the limit is sure a slot is free for it. Another open may take the slot it finds first, so it keeps drawing numbers until a swap_if succeeds. give_back becomes a release store of zero followed by a decrement.

For memory, the platform files gain take_memory and give_memory_back. On POSIX they map anonymous pages with mmap, which are already zeroed, so the scanner still finds defined bytes past what it has read. On Windows there are no handlers that run on an interrupted thread, and VirtualAlloc would spend 64 KB of a 32-bit address space on each reader, so calloc and free stay there. close_reader has to pass the size back, since munmap needs it.

Fork needs rethinking now that there is no lock to hold across it. A child can inherit a slot that is claimed but not yet published, and an open_count that includes opens which counted themselves in but never reached a slot. So forget_readers_in_use can no longer just decrement. It scans every slot, closes and zeroes the ones whose word has in_use set, and counts the words that are plain numbers. It then stores that count as open_count. The handler is registered as child-only. Registration moves out of the lock into close_in_children_of_fork, which the start of LineOpenEx calls. It does a relaxed load and then an exchange, so that later opens pay only for the load. Windows gets an empty version.

Edge cases to keep in mind. Two opens can race for the last free slot; the count reservation lets only one of them in, and that one still finds it. Numbers may now skip when a claim fails, which is fine because they only have to be unique among the open readers. A slot caught with in_use set and a null reader is already handled in the child. I should check whether s.reader can still point at an old reader when a claim is caught halfway.

Tests should cover three things. One is signal handlers that close and reopen the reader that the interrupted thread is using, run for long enough to hit the window where a slot is claimed but not yet published. Another is a fork taken while other threads are mid-open or mid-fetch, after which the child must be able to open readers up to the full limit. The last is concurrent opens beyond slot_count, where exactly the excess should get 0. The child process that sends the signals should stop by itself, so that a hung test cannot leave it running.